Send windows carry a remembered reservation time on their list records. Reserve no longer trusts it, because it reads the message header both when the dialog opens and when a choice is made. Drop that leftover state so send-window records are plain window records, and keep the window-list tests meaningful once the field is gone.

Today SendWindows holds SendWindowRecord entries with a reserveTime field. ReserveCommand appends one when it is missing, and ApplyReserveChoice writes the chosen time into it. Nothing reads it for a decision anymore, since the header is re-read at dialog open and at choice time, and the comment there explains why a remembered time would be wrong. Keeping the subclass only forces static_casts, like the one in FindSendRecord. So I'll store plain WindowRecord entries in APCSendCreate and ReserveCommand, delete FindSendRecord and the reserveTime assignment, and probably remove SendWindowRecord itself, checking for any other users first.

The duplicates test in the window-list suite leaned on reserveTime to tell two records for the same window apart. Without the field I'll keep the pointers returned by Append instead. The test then pins down three things: Find returns the first record appended, Remove takes out exactly one match, and the second record remains as both head and tail.